When the lease arrives and a route command for the full tunnel fails, the client logs one error line and carries on. All traffic then leaves by the host's own uplink instead of the tunnel. The session should end at that point, with the adapter-failed reason and a single error line naming the failure.

Today configureFullTunnel calls addRoute for each half. If one fails, it calls takeBack, logs "Failed to configure full-tunnel routing" with the error label, and returns. Nothing stops the session, so the client stays connected while unmarked traffic follows the host's default route. I want that failure to set stop_requested and record kReasonAdapterFailed as the disconnect reason. The adapter's full_tunnel flag must stay false. There must still be exactly one error line.

The logging is moving into a helper. If the tunnel interface has vanished, it logs only a warning, because the supervisor writes the session's end line in that case. The stop has to respect the same rule and not add a second error line. I still need to check where the lease handler sees the outcome of configureFullTunnel. The test scripts the address command to exit 0 and the first route half to exit 2, then delivers the ACK. It pins the exact error list, "Failed to configure full-tunnel routing: error.CommandFailed", plus full_tunnel false, stop requested and the adapter-failed reason. The existing test that a failed configuration still applies the lease covers a different failure and should keep passing.